Laying out a history where many branches live side by side is slow and memory-hungry. Every row pays for every line open beside it: the layout rescans all lanes at each commit, and each row stores its own full list of passing lines and its own copy of the merged-branch names. With a hundred or more long-lived topic branches, time and memory grow with width, not with what actually changes. Each row should cost in proportion to the lines that end or start at it. The rows' lane lists, order and merged names must stay exactly the same as today.

Right now `Layout::readLanes` walks the whole `lanes_` vector twice per row. The first pass picks out the lanes whose target is the current key, and the second splits every open lane into incoming or passing segments. Those segments are then moved into the row as plain vectors. `freeSideLane` also scans from `reserved_` upward for the first empty slot. Merged names are per-position `Names` vectors: they are merged with `set_union` in `addAll`, grown with `insert`, and filtered per row with `copy_if` against the tips. All of this is linear in the number of open lanes or carried names on every row. A wide history makes it quadratic overall, in both time and the bytes the rows keep.

I'll index lines by their target. When `open` starts a line to a loaded position, it records the slot in a per-position chain: the head goes in `linesTo_`, the links in `lineEnds_`, using 32-bit indices with `noLine` as the end marker. `readLanes` then walks only the chain for `key`. Entries can go stale, so each one is checked against `lanes_[slot]->target == key`. The same key can be visited more than once for repeated IDs, so the same slot may be listed twice. I sort and dedupe `incoming_`, and the sort also keeps the incoming lanes ascending, as the row contract requires.

For free lanes, a min-heap with lazy deletion is the natural fit. `release` pushes side lanes, meaning those at `reserved_` or above. `freeSideLane` pops entries that are occupied again until it finds an empty one, or falls back to `lanes_.size()`. This keeps the least-free-lane rule the old scan had. One subtle case: a root commit's dot lane never gets a parent line, so the slot stays empty without any `release`. I have to push it explicitly after opening parent lines, or later rows would never reuse it.

Passing lines are the bulk of the memory. Rows will hold shared segment handles instead of vectors, built through a `SharedSegments::Builder`. It is fed each row's incoming and parent segments and keeps only what changes from the row above. That builder, and the header's switch of `Row` to `SharedSegments`, live in other files. Here I size the builder with the count of lines to loaded parents plus all parents, which I count while filling `parentKeys`. Merged names move onto the same `SharedNames::Builder` as tips: carrying becomes `unite` and `with`, and the per-row filter becomes `minus(merged, tips)`. `with` needs a rank for every merged name, so the sorted name list given to the layout must also hold every branch named by a merge subject, not only tip names. Otherwise `*nameSets_.rank(*mergedName)` would dereference an empty optional.

Other things have to follow. `rowBranch` now takes `merged` as a `NameSet` and uses `size` and `first` on it. The per-row segment vectors become reusable members. The memory benchmark's `rowBytes` should stop counting lane lists, since they are shared and show up in the layout's added bytes. A wide synthetic history with many late-merged branches is needed to make the gain measurable.

Tests should pin down that incoming, passing and parent segments are identical to what the full scan produced, on existing histories and on a wide one. Incoming and passing must stay in ascending lane order and parent lanes in parent order. Side lanes must be reused lowest-first, including a lane left empty by a root. Repeated commit IDs must not produce duplicate incoming lanes. `mergedBranchNames` must match the old values, with tip names excluded and no carrying through rows where several lanes meet.